The room window class has grown to hold every feature of the room at once. All the microphone handling lives inside it: the three fixed video slots, the microphone strip, the floating private-microphone windows, the "我的私麦" viewer list, and the engine's reports about who takes or leaves a microphone. The microphone helper beside it only relays a few slot events through a callback. The microphone feature should be one self-contained part that owns its widgets and answers the engine's microphone reports itself, with the window only forwarding to it. That makes it readable and testable on its own.

Today TRoomMics is a thin helper. It is built with a single callback for system chat lines. Its WireSlot connects only a slot's capture, give-gift and select-gift events, and SlotStarted logs and reports once when a slot has no audio/video engine. Everything else about microphones (the fixed slots, the strip, the private-microphone manager and viewer list, the person-mic form) probably sits in the room window, judging by what that window's header pulls in. I want TRoomMics to own all of it. The window then keeps only layout and the connection's life cycle and forwards the engine's callbacks.

I won't widen the callback list. TRoomMics gets a reference to a shared room context for the engine, the own account and the alternate-address choice. It also gets the window, as parent for floating slots and the person-mic form, and a parent for its own widgets. It creates the three fixed slots and the strip itself. Chat, users and gifts are sibling feature classes built at the same time, so they can't be constructor arguments in every order. A separate Link step takes them and does the wiring: the strip's mic request, the "我的私麦" button, and every slot event. System lines go through the chat part when it is linked.

The engine reports carry most of the logic. OnMicTaken picks the alternate address when the context says so and it is non-zero. A micKind of 1 starts the fixed slot at slotIndex. A bad index is ignored. A micKind above 1 opens a floating slot. OnMicLeft treats a slotIndex with bit 0x8000 as a private microphone. When that is the own one, it also clears the viewer list. For floating slots, a second slot for the same account is refused before asking the manager. If the manager returns NoPlace for someone else's microphone, I stop that video at once and tell the user the limit of TPriMicMng::PlaceCount. A floating slot is named after its holder unless a direct child of the window already has that name, and it is sized from the first fixed slot.

The own-slot pointer has to stay correct through every path. It is dropped when a fixed slot starts showing someone else, when that slot stops, when the floating slot is removed, on StopVideo, and on UserLeft. Closing the own private window gives up the microphone first. Closing another user's window removes the slot and stops that video. Slot events arrive with account 0 while the slot is empty, so all the select and cancel handlers ignore non-positive accounts. Cancelling someone's microphone checks the engine's room level (above 29) at that moment. OnUserMicState resets the strip when the own state drops to 0 or below. It disables the person-mic button at -1 and enables it above 1. The button is disabled on entry. Viewer times come from a replaceable LocalTime so tests can fix them.

Elsewhere, the window must create TRoomMics, link it and forward OnMicTaken, OnMicLeft, OnPriMicCut, OnPriMicViewer, OnUserMicState, user-left and rename to it. It also calls Entered, StopVideo and ClearLiveState at the right points. The creation functions gain a context parameter. Tests and tools must reach widgets through the feature accessors instead of the window's old members.

Tests should pin down several things. A fixed-slot take and leave starts and stops the right slot and sets the strip for the own account. Floating slots open, refuse duplicates, and on overflow stop the video and print the limit line. Closing the own floating window sends the mic-close request. Viewer add and remove refresh the person-mic form with the fixed time. A user leaving or being renamed updates both the fixed and the floating slots.